Storing an activity accepts any Food Qty. A negative, zero or huge feeding goes through. Near the integer limit it can wrap the feeder stock count. Editing a posted activity has the same hole. Kinds that are not in the activity list are also stored, and a kind typed in a different case, such as "feed", is kept as typed, so it is not treated as a feeding.

Food quantities should be whole numbers from 1 to 10000, both for new activities and for edits. Unlisted kinds should be refused, and listed kinds stored with their listed spelling.

When deleting an activity that has a clutch record, the confirmation should name the clutch, kind, animal and date, and pressing Enter should answer No.

Right now `storeNew` checks three things: that the kind is not empty, that the date is valid, and that the animal exists. For a food kind it also refuses a missing Food Qty with `badQuantityMessage`. Nothing checks the size or sign of the quantity, so a feeding of -4 or 2147483647 reaches the stock draw. Nothing checks the kind against the activity list either. The `feed` flag compares `r.activity` to "Feed" exactly, so "feed" in lower case would be stored without drawing stock. `update` does no range check at all. `remove` asks the generic `deleteClutchQuestion()` and leaves the prompter's default as it is.

I want the rules in the store rather than in the windows, because every path that posts or edits an activity ends up there. For quantities, a small helper lets through any kind that is not a food kind, and any record with no quantity, since the missing-quantity case already has its own message. For food kinds it requires 1 up to `MaxFoodQty`, which is 10000. `storeNew` refuses with the range message, "Food Qty must be a whole number from 1 to 10000.". `update` returns a record rather than a result, so it throws a `StoreError` of kind Conversion. It throws before opening its transaction, so the posted row stays as it was.

For the kind, I look it up without regard to case. The list is `how.kinds`, or `ActivityKinds::present()` when that is empty. An unlisted kind is refused with the not-listed message, and a match replaces `r.activity` with the listed spelling. The replacement has to happen before the `feed` comparison, or "feed" would still skip the stock. User-added kinds such as "Weigh-In" come through `how.kinds`.

For the clutch, an overload of the delete question appends a sentence naming the clutch ID, kind, animal and date. The date uses the database's date text format. `remove` passes `app::Prompter::Default::No` with that question.

The new data-driven test in this file should cover the following rows, each starting from 10 Small Rat worth 25.00:
- A negative feeding, a feeding of zero, 10001, and the int maximum, all refused with the stock untouched.
- A negative regurge, also refused.
- "Bogus", refused with its own message.
- Exactly 10000, stored, with the stock going to -9990 while the value stays 25.00. The shortage is only reported, not refused.
- "feed" with 2, stored as "Feed" and drawing the stock to 8 worth 20.00.
- "weigh-in" with 0, stored as "Weigh-In" because it is not a food kind.

For every range refusal, the test also posts a valid record with quantity 1 and edits it to the bad quantity. It expects the throw and reads back 1.

The existing delete test then checks the full named question text, with the date shown as 06/01/2024, and checks that its default is No. That needs `texts()` and `defaultOf` on the scripted prompter, and the `Prompter` interface needs `confirm` to take a default. Both still need a look. The windows that post or edit activities should probably be checked too, in case they have their own quantity or kind checks that now disagree with the store.